Connecting to the instrument can hang forever. After the port is switched to 128000 baud, and again after a good handshake, the connect routine discards incoming bytes until the line goes quiet for 100 ms. If the instrument or a faulty line never stops sending, that wait never ends and the dialog freezes. A line that does not go quiet should fail the connection attempt instead: show "COMn:Error" as for other failures, leave the instrument not connected, and keep the reason ("the instrument keeps sending") available next to the status.

Today the connect code has its own Drain that takes the CComLink and reads one byte at a time with kDrainTimeoutMs. It stops only when Read returns zero or less, so a timeout or a link error ends it. Its comment explains that the error case is there so a lost device does not loop forever. Nothing bounds a device that keeps sending, though. Both calls, the one after the baud switch and the one after "Ready", can spin for as long as bytes keep arriving.

The measurement code is moving to a shared DrainLink that takes DrainSettings and reports how it ended: Quiet, Lost or KeepsSending. I'll use it here with readTimeoutMs set to kDrainTimeoutMs rather than bolt a separate cap onto the old loop, so both places decide "keeps sending" the same way. DrainLink works from the state and not from the local link, which is probably the same object through state.link. That needs a quick check. A Lost result counts as success here, because the handshake write and read that follow already report a lost device, as they always have. Only KeepsSending fails, and it sets state.portProblemText to kKeepsSendingText. The status text keeps its fixed "COMn:Error" form. I clear portProblemText at the start of every attempt so an old reason never sits beside a new status. If the second drain fails, connected drops back to 0 and the status changes from Ready to Error. The header comment for ConnectInstrument needs to say this too.

A test should use a fake link that never stops returning bytes. It should check that the attempt ends with "COMn:Error", connected set to 0 and portProblemText set, both for the first drain and for the one after the handshake. It should also check that a quiet line still ends in "Ready" with an empty portProblemText.